The shared header of import-owner interfaces mixes two unrelated contracts. One is the owner that hears of a finished import. The other is the CSV preview's row hand-back, which only the preview dialog uses. Each caller also repeats its own test-then-call. Each contract should live with its single user, and notifying an owner should be a one-liner.

Today the header lives in namespace qv and holds two classes. ImportUpdateOwner carries UPDATE(), which the interface chooser implements so it can reload the examinee window. CsvDatenOwner carries setCSVDATEN() and belongs only to the CSV preview window. The CSV import's afterSummary hook does the dynamic_cast to ImportUpdateOwner on owner() by hand. Because both classes share one header, the preview dialog and its test pull in the update contract they never use, and the import run includes the preview header only to get the update interface.

I'll move CsvDatenOwner into the import_wnd header beside IMPORT_WND, its only user. The remaining header becomes qv::interfaces::UpdateOwner. I'll also add an inline updateOwner(desktop::Window*) helper that does the cast and calls UPDATE() only when the owner offers it. That needs the window header instead of the QVariant and QVector headers. A null or non-implementing owner does nothing, which is the same as now.

The includes have to follow. The CSV import switches from import_wnd to importowner. The preview dialog and its test drop importowner. The csvimport source switches from importowner to import_wnd. The chooser in the run test now derives from interfaces::UpdateOwner, and that test should pin down that a finished run raises its update count.